Window operations on the engine are addressed by bare WindowId. Because of that, each engine, the test engine and the GTK one, repeats its own "is this window still here" lookup, and the shell has to look a window up again on every call. Windows should instead be handed to the shell as objects it keeps. Operations on such an object should fail with "window not found", and change nothing, once the engine has destroyed the window. That rule should be enforced once for every engine, not reimplemented in each. Creating a window should also accept an optional related window.

Today TestEngine carries a method per window operation, each taking a WindowId: show_window, hide_window, focus_window, navigate_webview, evaluate_script and so on. Each one starts with check(operation, id). That records the call and then returns "window not found" if find(id) comes back null, before it looks at the configured failures. GtkEngine has the same flat surface over NativeWindowState. create_window returns only the id, so every later call from the shell goes back through the engine's map.

The shared engine header now defines an EngineWindow base class. It has an id, an atomic destroyed flag, mark_destroyed, and protected do_ hooks. The base applies the "window not found" rule once, against kWindowNotFoundText, and only then forwards to a do_ operation. So the test engine has to stop owning that rule. I take the not-found branch out of check() and keep only the call recording and the failures_ lookup. Otherwise the message would come from two places, and a destroyed window would be judged by the map instead of by its handle.

I add a TestWindow subclass that holds a reference to its TestEngine. Each former TestEngine window method moves onto it as a do_ override. The bodies stay the same except that they go through engine_.check, engine_.find, engine_.windows_ and engine_.stacking. The header declares TestWindow a friend of TestEngine so it can reach those private members. The operation names passed to check stay as they were, "show_window" and the rest, so existing fail("show_window") setups and the recorded calls entries keep their meaning. The do_ bodies may dereference find(id()) without a null check, because the base only calls them while the handle is not destroyed. That holds only if every path that erases a record also marks its handle.

create_window now returns a shared_ptr<EngineWindow> and takes an EngineWindow* related. The engine keeps its own shared_ptr in handles_ keyed by id. If a related window is given and its id is not in handles_, creation fails with "related window not found", after the create_window call has already been recorded. destroy_window erases the record, calls forget() on the handle and drops it from handles_, all before it reports the Destroyed event. That way a shell reacting to the event already sees a dead handle. The engine's destructor forgets every remaining handle, so one the shell outlives the engine with never reaches the dangling engine_ reference. That is the main edge case, and it is why the engine also holds the handles rather than handing them out and forgetting about them.

Two test helpers follow the core's reorganisation. The event observer is now registered through core().event_hub().add_observer, and commands are routed through core().commands().route. The GTK engine needs the parallel move: NativeWindowState becomes GtkEngineWindow, and apply_workspace_state moves onto the window. Core callers that passed ids need a look to make sure they now keep handles.

Tests should pin down several things. A handle whose window was destroyed through destroy_window fails every operation with "window not found", changes no state, and probably leaves no check entry in calls. The same must hold for a handle that outlives the engine. Configured failures still fire by the old operation names. create_window with an unknown related window fails. Creating and focusing windows still records labels and updates stacking as before.